The test host cannot check how the plug-in behaves while it is still inside a host callback. We need to prove that the latency-change notice (audioMasterIOChanged) is sent only once the effect's lock is free. A host may stop audio and wait on its audio thread at that point, so the notice must not arrive while the lock is held.

Today the TestHost callback only records each host call into calls and then returns Answer's reply. Tests can look at the recorded calls afterwards, but by then the plug-in has already returned from SetChunk. So nothing can show what the effect's state was at the moment it called back. To show the notice comes with the lock free, the test has to run code from inside that callback: process a block on another thread, see that it returns, and read initialDelay.

I'll give TestHost a std::function hook that takes the opcode, set with ReactToCalls, and store it in callReaction. Callback invokes it after recording the call and before answering, so CountCalls still sees the call. Passing nullptr clears it. The test clears it at the end so the lambda's captured locals don't outlive the test. This needs <functional>. The test should expect delays of 67, 54, 0 for the two oversampling tails and the empty tail, with -1 marking a block that never got through.